If the temporary folder is deleted while the program is running, the next folder change or archive load fails. It cannot write the extracted pictures, so no picture appears. The folder should simply be recreated on the next load so that pictures still show and no error message pops up.

Today Workbench::startUp is the only place that asks host_->makeFolder(TempFolderPath()) to create the temporary folder. If that fails, it reports "The temporary folder %1 could not be created." through messages_.ok. After that, folderChange and archiveChosen call DeleteDirectory(TempFolderPath()) and write into the folder, assuming it still exists. If something deletes the folder in the meantime, every later write into it fails. Sending users to restart is not acceptable.

I'll move the create-and-report code into a private helper. startUp will call it first, and folderChange and archiveChosen just before they clear the temporary folder. Probably makeFolder succeeds when the folder already exists, but that needs a check, or the normal path will show a spurious message. The alternative of checking at each individual write would spread the check across the code. Creating the folder once per load is enough, because every load writes into it.

The test should start normally and remove TempFolder() recursively. It should then set Dir1Path to a skins folder that holds mainBG.jpg. It should expect Picture1[0] to have a picture and no messages to have been shown.